The helpers that build a SQL Server connection string, check whether an open connection already matches a server, database and credentials, and reopen it when not currently sit with the schema-reading database code. The code that splits and parses connection strings lives in a separate module. That module also keeps its own private trimming and ASCII lower-casing copies, next to a shared lower-case helper. I want all connection-string handling in one place, declared together, with one ASCII lower-case routine across the project. This makes the quoting and matching rules easy to find and keep consistent. Behaviour must not change.

Today the database source defines BuildConnectionString, an unnamed-namespace ConnectionValue, ConnectionMatches and OpenServerConnection under a "connection strings and statements" heading. BuildConnectionString strips enclosing brackets from names with UnquoteName and passes each value through ConnectionStringValue. ConnectionValue looks a key up through SplitConnectionString and compares names with AsciiLower. So all four functions already depend on the connection-string module and only reach it from outside. The module itself carries local Trim, Lower and IsDigits helpers. The character-helper header also declares AsciiLowerCase, so the project has three spellings of one idea.

I am moving the three public functions and ConnectionValue, unchanged, to sit after ConnectionStringValue in the connection-string source, and their declarations to its header. The alternative is to leave them where they are and just include the parser header, but that keeps the quoting rules split between two files. OpenServerConnection takes a TDbConnection&, so a forward declaration in the header is enough; the source already includes db/connection.h. The database header loses the declarations, and the database source's section comment becomes just "statements".

For the duplicates, I replace Lower with AsciiLower from model/text.h and drop the AsciiLowerCase declaration. Its definition and any callers probably need to move to AsciiLower too, which I still have to check. The local Trim treats space, tab, CR and LF as blanks. The shared Trim I switch to must trim the same set, or quoted-versus-trimmed values in SplitConnectionString shift; that needs a look. IsDigits looks unused or duplicated, and I need to confirm that before deleting it. The comment describing ReadQuoted currently sits above IsDigits, so it moves onto ReadQuoted.

Every caller of OpenServerConnection and BuildConnectionString must now include the connection-string header. Tests should pin down the unchanged behaviour. A bracketed name such as "[a]]b]" yields a]b. A value containing ";" or edge blanks is quoted. The password is kept verbatim. Key lookup ignores ASCII case. With integrated security, a match requires "Integrated Security" to equal "SSPI" exactly. The live-side tests that read a schema to file should keep passing through the shared test helpers.